When an import merge moves or replaces stored profiles, options or backgrounds into other rows, open contexts keep naming the old rows. A later save can then write a record's pending changes into the wrong row. Contexts should follow their records to the new rows and keep the edits made meanwhile.

Today a merge's work returns nothing. The container only learns whether the merge succeeded and then tells the contexts that the store changed. Each context keys its profiles, options and backgrounds by row id, so a record whose row the merge moved still carries the old m_rowId. The old row may now belong to another record, and save() would write there. Merge work should report its moves, and every context should remap its records before anyone reads the store again. The small-merge path on the caller's thread needs the same treatment. I am also splitting save() so the actual writing sits in write(), which the container can probably call once merges are over.

Remapping has one trap. A target row may be one another record is leaving, so all moved records vacate their rows before any of them take new ones. If a target row still holds a record, that row was deleted by another connection. That record must never be written again, so I drop it from m_updated and m_deleted and zero its row id. Freeing it at once could leave callers with dangling pointers, so it goes into m_displaced and is destroyed with the context. The cached profile fetch is no longer valid and gets reset. Tests should cover swapped rows, a record displaced this way, and edits made during a merge surviving the move.